When the new-folder dialog opens, the keyboard focus is not in the folder name field, so the user has to click into it before typing. The dialog should open with the cursor already in the name field. Then a user can type a name and press Enter at once, as a name prompt should allow.

At present CNewDirDlg only overrides DoDataExchange, which binds m_name to control 1015 with DDX_Text. With no OnInitDialog of its own, the base dialog decides the initial focus. In practice it does not land on the edit field. The template lists a static label first, so that may be part of why. Reordering the template to steer focus would be fragile and would not state the intent. Instead I will override OnInitDialog, call CDialog::OnInitDialog first so data exchange still fills the field, then call FocusItem on the edit control and return FALSE. Returning FALSE tells the framework that focus has already been set, so it does not move focus elsewhere.

The raw 1015 now appears in both the template and DoDataExchange, and the new code would add a third use. I will name it IDC_NAME as an enum in the class so that all three share one constant, and tests can address the field the same way other dialogs expose IDC_NAME. The header comment should also say that focus starts in the name field. A test should open the dialog, type without clicking, confirm with OK, and check that m_name holds the typed text.